Filling a series forward then backward does a second scan over the whole array after the forward fill, even though only the gap before the first real value can still be missing. The backward step should touch only that leading stretch, with identical results.

Right now `fill_forward_backward` calls `forward_fill` and then walks the whole array from the end, carrying the next non-NaN value back over any NaN. After a forward fill, though, every NaN that follows a real value is already gone. The only NaNs left form a run at the start. So the backward walk reads and compares all n entries only to act on that prefix. I'll find the index of the first non-NaN, which is usually near the front, and copy that value into every slot before it. The output stays the same, and for a long series the rest of the array is never visited.

The edge case that needs care is an all-NaN or empty series. There the first value would sit at n, and copying `x[first]` would read past the end. So the fill has to be guarded by `first < n`, which leaves an all-NaN series all NaN, just as the old code did. Tests should cover leading NaNs, interior gaps, no NaNs, all NaNs and n of 0, and check that each result matches the old forward-then-backward output.